The screen-change end-to-end tests fail now and then on a loaded machine. The connected view stops waiting for its first answers after a fixed time and then shows whatever is in. When the machine is slow, that time runs out first. The view can then appear without the account, change while a test expects it to be still, or replace the held checking screen before the test has checked it. Separately, the keyring held during slow starts can outlast the 15 s a keyring call is given. These tests should be deterministic however slow the machine is.

The connected view has its own limit on how long it waits for its first answers, `FIRST_ANSWERS_LIMIT_MS` in the interface's `firstAnswers.tsx`. When the limit runs out, it shows what it has. The tests assume the answers always beat that timer. In the keyboard test, the account text is checked the moment the ready workspace shows. In the still-view test, frames are sampled on the premise that the view is built whole. In the slow-start test, the checking screen is expected to stay in sight, inert, while the fake service holds the account. On a loaded machine any of these can lose the race with the page's timer.

I don't want to change the product for this, by adding a test-only switch that lengthens or disables the wait. I also don't want to just raise test timeouts, because that leaves the race in place. Instead I'll control the page's timer from the test. I'll read the limit out of the interface source with a regex, so the test never carries a copy of the number that can drift. Then I'll inject a script that wraps `window.setTimeout`. The first timer set with exactly that delay is captured rather than scheduled. A dummy very long timer stands in for it, so the id the page gets back is real and `clearTimeout` on it still works. A `__letWaitRunOut` function runs the captured callback asynchronously, unless the page has cleared the timer meanwhile. `__heldWait` exposes whether the page ever set that timer. A guard on `__letWaitRunOut` keeps the wrapping to once per document. If the regex finds nothing, I fail loudly with `EXPECT_GT` rather than silently returning 0, which would otherwise intercept the wrong timers or none.

The still-view test reloads the page before watching frames, so the hook has to go in before the page's own code runs. For that, `watch_frames` and `reopen_watching_frames` need an extra statement argument that runs in the injected script ahead of the log. The hook goes in a block so its `const` doesn't clash with the log script. In the slow-start test, I'll install the hook after the checking screen is seen and before `keyring.go_on()`, because nothing of the connected view exists yet at that point. After the identity request is held, I'll wait until `__heldWait` is non-null, which proves the view began its wait. Only then do I check the inert spinner. After `release_held()`, the account answer, which is the last one out, should end the wait by itself. I'll wait for the ready workspace and then let the held timer run, which should change nothing.

The keyboard test doesn't hold the wait. There the account may honestly arrive after the view shows, so the immediate `EXPECT_NE` becomes a `wait_until` on `.connected-account` containing the organization.

The slow-start test also holds the keyring from each start until the checking screen appears, and that can take longer than the 15 s keyring call bound. I'll set `connection::kTestKeyringCallBoundVariable` to 120 for the test's duration, with a small RAII struct that unsets it on every exit path. Including `connection/test_settings.hpp` brings in that name, and `<regex>` is needed for the source parsing.

What the tests should pin down: with the wait held, the checking screen stays inert with its spinner until the account is released. The connected view then appears because its answers are complete, not because a timer fired. The view painted at start is still across its frames. Letting the held timer run afterwards has no visible effect.